In the HTML form dialog, pressing Enter in one of the edit fields, such as the form action, does nothing and the dialog stays open. Only clicking OK makes the form. Every field holds a single line, so Enter should act as OK does: accept the dialog and make the form, like other one-line dialogs.

Today the dialog deliberately ignores Return in its edits. The behaviour rests on the premise that OK replaces the whole form code, so only the button should do it. The test returnInAnEditKeepsTheDialogOpen pins this. It focuses the FormAction line edit, clicks Return, records that the form is still visible, then rejects it. That premise no longer holds up. Each field is a single line, nothing in them needs Return, and users expect Enter to confirm. Probably the dialog's OK button is not the default, or Return is being swallowed. I need to check how THTMLForm sets up its buttons and make OK the default, so that QDialog routes Enter to it, rather than hook each edit by hand.

The test turns into returnInAnEditPressesOk. It starts with openAfterReturn true, presses Return in FormAction, and records visibility. It rejects only if the form is still open, so a failure cannot hang exec(). It then checks that exec() returns QDialog::Accepted and that the form is closed. An Accepted result also tells me that Enter took the same path as OK, not some other close.